Every fuzz harness repeats the same boilerplate to build a static QCoreApplication and silence Qt's non-fatal messages, and the copies have already drifted. Some never set the message pattern, so their output is noisy. Every fuzzer should start the same way, quietly, with no duplicated setup.

Right now each LLVMFuzzerTestOneInput builds its own static argc, a name array, an argv and a static QCoreApplication. Most harnesses also run qSetMessagePattern with "%{if-fatal}%{message}%{endif}", but they do it in different places: the NTP update harness uses a separate static bool lambda, the command-line and service-packet harnesses tuck it into the Parameters initialiser, and Modbus puts it in its startup lambda. The event-record harness never sets it at all, so its non-fatal messages are not suppressed. That drift is the real problem. I'll move all of it into one shared helper, ensureFuzzApplication(), declared in a common fuzzapplication.h, and call it first in every harness.

The per-harness argv name goes away. It is probably only cosmetic, but I should check that nothing reads applicationName. Because the pattern is now set before any Parameters or server is built, messages logged during construction are suppressed too. The build has to compile the helper into every fuzz target. A quick check is that each target starts and only fatal messages print.